The switch on the operation code in StampGeneratorDiamond puts some case labels, their statement and their break all on one line, while case 8 spreads its body over several lines. This mixed layout is hard to scan and review. Each case body should sit on its own lines, with no change in behaviour.

Inside the per-cell loop, the switch on operation writes value into the grid cell. Case 0 sets obstacle(). Cases 1 through 6 write Byte(8 + operation). Cases 7 and 10 set word26. Case 8 sets both layer and overlay, and default does nothing. All but case 8 are written as one-liners, which hides where each body ends and makes it easy to miss a break when someone edits a case. This is a formatting problem only. The fix is to move each statement and its break onto their own indented lines, matching the layout case 8 already uses.

I keep the label grouping exactly as it is, so the fallthrough from 1–5 into 6 and from 7 into 10 is unchanged. I also leave every expression alone, including the uint8_t casts, the 8 + operation index and the loop bound start + i < grid.width. Nothing else needs to change. Since behaviour is unchanged, no new test is needed, but existing stamping results should still match for every operation code.